When a laid-out dialog is shrunk below the size at which its content fits comfortably, it scrolls. Today, if content scrolls in one direction, the scroll bar it gains eats room in the other direction, so a second, needless scroll bar appears. The window's least size should leave space for that bar, so only the one direction scrolls.

FitLaidOutWindow currently sets the window's minimum size to the whole laid-out size, bounded by kLeastWindow. The first-show size is natural expanded to whole, then to made. When the user shrinks the window below the content's comfortable size, the scroll area takes over. A vertical bar then takes width, and a horizontal bar takes height. Both are the width of one scroll bar. At the minimum width the content loses exactly that much space, so it scrolls sideways as well.

I am naming natural expanded to whole as shown and reusing it for FirstShowSizer. The least size starts at shown. If shown is taller than kLeastWindow, it can scroll vertically, so I add PM_ScrollBarExtent, taken from the scroll area's own style, to the least width. If shown is wider than kLeastWindow, I add the extent to the least height. The result is still bounded by kLeastWindow. This keeps the clamp, and it avoids the alternative of forbidding scrolling altogether. The comparisons are strict, so content exactly at the limit gets no extra room. That suits windows that never scroll. A test should shrink a tall dialog to its minimum and check that no horizontal scroll bar appears.